A fetch on a packed entity can be answered straight from the decoded records only when it asks for every object or for a set of positions. When a predicate bounds position or group, for example a row window or a few columns, it falls back to SQL. Such bounded reads should also come from the records and give the same rows and order as SQL.

Today readPackedRows takes an optional sorted position list and a limit. It starts from the run holding the first wanted position, or from position 0, and walks the records in (position, group) order until the limit is reached. Nothing narrows it by a position range or a group range. So a predicate like a BETWEEN window on rowNum combined with a colNum bound cannot use it, and those reads probably go through SQL instead. I add a plain struct of inclusive position and group bounds, with defaults that cover everything and an empty() check for inverted ranges. readPackedRows takes it as a defaulted last parameter, so existing callers stay as they are. I prefer this over growing the positions vector into a range, because a wide window would become a huge list.

For the position bounds, the start run moves up to the run holding positionLow. When there is no position list, each record skips ahead with lowerBound. Reading stops once a position passes positionHigh. Records that start beyond the last wanted position are never read, and empty bounds read nothing. Group bounds still need filtering in the record loop. The predicate parser on the other side turns conjunctions of bounds into this struct. Tests should compare against SQL for a window across a run border, a single column, a limit near the end, keywords written in any case, an empty range, and arguments at INT64_MIN and INT64_MAX.